Input files that start with a UTF-8 signature (EF BB BF) currently get those three bytes glued onto the text of their first line. That skews sorting and comparison of that line. The signature should be taken off the first line and only noted. Other commands, such as check, also need to read a whole file or standard input with the same clear "name: reason" errors.

Today InputText::Read reads a file through a private ReadAll helper and hands the whole buffer to Split. A leading EF BB BF therefore ends up inside the first Line. The reading logic also sits hidden in an anonymous namespace, so the check command cannot reuse it for a table given as "-". I am exposing the read as ReadWhole, declared in the header. It throws ToolError "<name>: <reason>" on open or read failure, a directory included, so every command reports errors the same way.

To strip the signature without copying the buffer, Split takes a pointer range instead of a std::string. Read can then start it past the three bytes of the stored buffer. Line pointers keep pointing into the owned buffer. I remember the signature in hadSignature_, exposed by HadSignature(), so callers can tell the signature was there even though it belongs to no line. Tests should cover a signed file, whose first line has no signature bytes and where HadSignature() is true. They should also cover a file holding only the signature, where HadSignature() is true, and an empty file and an unsigned file, where HadSignature() stays false.